Today the view assumes that the parameter plane is always mismatch against gap. When decomposing a sub-area it copies the area's ranges into mismatch and gap fields, and the hover text always reads "MismatchScore:… GapScore:…". Now that the scoring can span other pairs of scores, the view should put the sub-area's ranges on whichever two scores the current plane uses. The hover text should name those scores, so that users are not shown wrong labels.

The input's separate fields (mismatchFrom/To, gapFrom/To, match, indel) are being replaced by a scoring model. That model has a plane naming its two axis kinds, x and y ranges, and fixed values for the other scores. The dialog, the JSON code and the Python bindings are moving to it, so this view has to move too. In DecomposeArea I set input.scoring.x and input.scoring.y to ScoreRange values built from the area's from/to bounds. The area still keeps them as mismatchFrom/To and gapFrom/To, but these are really just the horizontal and vertical sides. I leave renaming the area's members and the rectangle's members for later. The out-of-rectangle check still compares against r.mismatchTo and r.gapTo as the x and y upper bounds.

For the hover text I read the plane from the document's computation input. I build the labels with ScoreTitle(plane.x) and ScoreTitle(plane.y) instead of fixed words. I leave a comment giving the old mismatch/gap output, which should come out unchanged for the default plane. A test should check that a mismatch×gap plane gives exactly "MismatchScore:… GapScore:…". It should also check that another plane labels its axes by that plane's kinds. And it should check that a decomposed sub-area's input carries the area's bounds in its x and y ranges.